Bait files whose names contain non-ASCII characters are not handled reliably. On some platforms, converting a directory entry's name to a narrow string can lose or replace characters. The program then may fail to open a file it has listed, or print a garbled name to the console. The bait scan should find and load every such file. It should also show each name readably and keep an order that is stable and repeatable.

Today findFilesWithSuffix builds a std::filesystem::path straight from the directory string. It keeps entry->path().filename().string() as the only name, tests the suffix on that, and sorts the results with scanOrderLess. That one string is used both to open the file and to print it. On a system whose native paths are not byte strings, string() can be lossy, so a name that prints fine may not reopen. A look-alike character could also make a name seem to end in the suffix, or hide it. I will keep two forms per entry. One is an open form that keeps every character and is used for the suffix test and for opening. The other is a shown form for printing and ordering, built by helpers in platform/native.h.

Two distinct files can share a shown form. So the sort falls back to comparing open forms byte-wise, which keeps the order total and deterministic. The bait loader must open with openName and print shownName. Code that reads or removes files must route paths through nativePath, and main sets stdout and stderr to write bytes unchanged. Tests should check that on POSIX raw non-UTF-8 bytes come through as-is, with openName equal to shownName. They should also check that the order goes by those bytes and that names without the suffix are left out.